Two worker tests, diagnosticsCopy and diagnosticsTopUpInFirstRequest, each open with the same setup. It builds a post config with a 10-record diagnostics ring, constructs the rig, keeps a running flag counter, and defines a lambda that books n diagnostic records with flags counting up. The duplicate makes the tests longer to read and lets the two copies drift apart when one is edited. The wanted outcome is that both tests share one definition of this fixture. They should keep exactly the same behaviour and assertions, and it should be cheap to add more diagnostics tests later.

Right now each of the two diagnostics tests builds its own sim::PostSim::Config with capacity[sim::PostSim::Diagnostics] set to 10 and passes it to a WorkerRig. It then declares a local quint32 flag starting at 1 and defines an add lambda that loops n times calling rig.sim.addDiag(flag++, 9). The two blocks are identical line for line. The test bodies then call add(5), add(8), add(14), add(1) in one test and add(5), add(3), add(10) in the other, interleaved with rig.run(ld::CmdReadDiag) and row-count checks.

The cleanest way to remove the duplicate is a small fixture type in the anonymous namespace, next to WorkerRig. I'll derive it from WorkerRig so everything the tests already use (run, diagRows, dir, sim) stays reachable under the same name rig. It holds the flag counter as a member initialised to 1 and exposes add(int n) doing the same addDiag loop. The constructor has to hand a config to the WorkerRig base before any members exist, so I'll build it in a static config() helper. A static function can be called in the member-initialiser list without touching the object under construction. A free helper function returning the config plus a shared lambda factory would also work. But the lambda captures the flag by reference, and the counter's lifetime would then need a separate home. Keeping the counter as a member ties it to the rig's lifetime, which is what the tests implicitly rely on.

The edge case that matters is that flag numbering continues across calls within one test. diagnosticsCopy later compares the stored prizn values against an expected list. So the counter must not reset between add calls, and each rig must start at 1. A member with a default initialiser gives exactly that. Each test constructs a fresh DiagRig, so the two tests stay independent as before. The second argument to addDiag stays 9 in both places, so the stored records are unchanged.

Inside the tests the only edits are replacing the setup block with DiagRig rig; and turning add(n) into rig.add(n). I'll realign the trailing comments on the add(8) and add(10) lines so the columns stay tidy. The requests lambda in diagnosticsTopUpInFirstRequest captures rig by reference and keeps working unchanged. So does the db lookup via rig.dir.path() in diagnosticsCopy. WorkerRig needs a constructor taking a sim::PostSim::Config, which the current code already uses. I should double-check that WorkerRig's members are accessible from a derived struct. Since it's a struct, they're probably public. I also need to check that nothing in WorkerRig's construction depends on a config outliving the constructor call; the current code passes a local that outlives the rig, and now it's a temporary.

I'll add a brief comment on the new type explaining the 10-record ring and that flags count up from 1. That way a reader of either test knows what rig.add does without scrolling.

No new test is needed, since this is a pure refactor. The existing assertions are the check: row counts of 5, 5, 13, 23 and 23 with result 2 when the archive is unavailable in the first test, and 8, 8, 18 plus the exact request log entry {base + 7 * 6, 6} in the second. If the fixture altered flag sequencing or ring capacity, the prizn comparison or those counts would break, so running both tests unchanged pins the behaviour down.